FindFiles, the folder listing, quietly drops a matching name when it cannot stat that entry, and it still reports the listing as read to the end. Callers such as the user base packer, which renumbers the last-read files, then treat a partial set as the whole folder and can act on the wrong names. A failed look at a match, other than a name that has since vanished, should mark the listing as incomplete.

Today FindFiles reads the folder. For each entry that matches the pattern it calls fstatat with AT_SYMLINK_NOFOLLOW, and on failure it simply continues. listError is set only when the open or the readdir itself fails, so a caller that passes listError sees 0 and believes it has every name. The fix belongs in that skip branch. If errno is ENOENT, the name vanished between listing and look, which is a normal race, and the entry is skipped as before. Any other errno, such as EIO, EACCES or ELOOP, means a real file may be hidden, so I record it in *listError. I record it only if no earlier error is stored, so the first cause wins. I keep iterating rather than bailing out, because the contract already says the names returned are those read so far. I also update the header comment so it includes the look at a matching entry.

To test this without a broken filesystem, I add a "list" mode to the rename probe that prints the listError and the count of names. I run it under strace, with newfstatat failures injected via -P on the folder. The folder's own first newfstatat comes from the listing's open, so the looks at matches start with the second call. In a folder with two .LMR files and one .txt file, the tests pin down three cases. No injection gives "0 2". Failing only the second call gives "5 1", where EIO is 5. Failing every call from the second on gives "5 0". The test is skipped when strace is missing.